The deposit reports charge penalties to deposits that should not carry them. A deposit that was never refunded can still show a penalty, and one penalty receipt can be charged to several deposits. This happens when deposits in different books share a receipt number, or when the penalty receipt names no payer. The statistics report, the ledger rows and the invoice ledger screen should each charge a penalty only to a refunded deposit, and each penalty receipt at most once per report. A refund that falls after the ledger period still counts. Wrong penalties distort the refunded amounts and balances that people reconcile against.

Today `PenaltyBook` groups penalty receipts by their deposit receipt number, sorted by id. `GetPenaltyAmount` is const. It trims trailing spaces from the number and walks the group. It returns the first receipt whose payer matches, by contract number when one is given and otherwise by a non-zero household id. Failing that, it returns the first receipt that names no payer at all. Nothing records that a receipt has been used, and nothing asks whether the deposit was refunded.

That gives two faults. First, two deposits with the same number, or the same deposit reached through several report rows, can each pick up the same penalty receipt. This is worst for a receipt without a payer, which matches any of them. Second, a penalty is only written when a deposit is refunded, yet an unrefunded deposit that shares a number with a refunded one still finds that receipt. In `ledgerRows` the `charged` set keeps a penalty from being charged twice under the same stock-in and receipt key. It does not stop another key from claiming the same receipt, and it charges whether or not a refund exists.

My fix makes the book consume what it hands out. Each stored receipt carries a taken mark. The lookup skips taken entries, prefers a same-payer match, and falls back to the first untaken receipt with no payer. It marks whichever one it returns. A new `refunded` argument short-circuits to no penalty, so the refund rule holds at every call site instead of being repeated in each caller. I could have kept the method const and tracked used receipt numbers in each caller, as `charged` already does. That would spread the same bookkeeping over three places and still could not tell apart two receipts with one number. The state belongs with the receipts.

Because lookups now mutate, `statisticsRows` and `ledgerRows` take the book by value. Each report then starts from a fresh copy, and one report's consumption cannot leak into another. The invoice ledger screen drops its const and passes `e.refundDate.isValid()`. `statisticsRows` passes the refund-date check for the first line of each receipt group. In `ledgerRows` I gate on `e.refundDate.isValid()` before consulting `charged`, then pass true. I deliberately do not compare the refund date against `periodEnd`: a refund after the period still withheld its penalty, and the balance should show it. In the constructor I copy the deposit number before moving the receipt into its entry. That way the map key is never read from a moved-from object.

Some edge cases need to keep working. Trailing-space trimming must still apply. The ordering by id means the earliest matching receipt is taken first. A same-payer match that appears after a payerless receipt must still win over it, and the payerless one must remain available for a later deposit. When all matching receipts are taken, the result is empty. Any other callers of `GetPenaltyAmount` need a look, since the signature and constness change.

Tests should cover these cases:
- Two refunded deposits share a number and there is one payerless penalty: only the first gets it.
- Two penalties with different payers go to their own deposits regardless of visit order.
- An unrefunded deposit gets no penalty even when a matching receipt exists.
- In the ledger, a refund dated after `periodEnd` still deducts the penalty.
- Several lines under one key deduct it once.
- Building two reports from the same book gives identical results, which shows the copy isolates them.